The stage editor decides which characters in a half-drawn stage to show by its own copy of the game's rules. The enemy limit of 16 is written out separately in the actor list, the editor and the checker. The editor's picture should always match what the game's reader accepts, so that nothing can drift apart.

Today MakeActor in MzActorList makes its refusals inline. It returns nothing for a second OfficeLady, for a seventeenth other actor (the test is Count >= 16), and for a kind with no row or no maker. The Others array is sized by a literal 16. Meanwhile the editor's Showable does its own filtering by kind group and checks against StageEditor::MaxEnemies, so the two can disagree. One case is a kind whose row says Enemy but that has no registered maker: the editor shows it, but the reader drops it.

I will move the limit into a shared MaxEnemies constant and size Others by it. I will also pull the decision out into a static Makes(kind, player, others) that both MakeActor and the editor call. Making it static, and driven by counts rather than instance state, lets the editor ask it without building actors. MakeActor can then trust that the row and maker exist. Tests should pin the player/second-player case, the boundary at MaxEnemies versus one less, an unknown kind, and a kind with no maker.